The command-line tool parses its options with a hand-written loop. Every new option has to be threaded through string comparisons, its own missing-value handling and a special case for run-together short flags like -oq, so adding one is error-prone. I want parsing done by an established command-line library. The accepted syntax and the messages must not change: -oq, --lang FILE and --lang=FILE, a bare -- ending the options, "unknown option X" and "--lang needs a file". A usage error should print one line plus a pointer to --help, not the whole usage text.

Today ParseCliOptions walks argv by hand. Anything that does not start with a dash, or is shorter than two characters, is a folder. A bare -- switches every later argument to a folder. The flags -h/--help, --version, -o/--overwrite, -q/--quiet and --no-scan are compared one by one. --lang takes its value from the next argument or from after the equals sign, and an empty value is refused at once with "--lang needs a file". A short group made only of o, q and h is split by hand, and anything else is "unknown option". So one option means touching the loop, CliOptions and kUsage.

I'll move the parsing to CLI11 and keep kUsage as our help text. That means turning off the library's own help flag with set_help_flag() and registering -h,--help as an ordinary flag bound to options.help. Each option becomes one line bound straight to its CliOptions field. Run-together short flags and --lang=FILE come from the library. I give --lang TakeLast so a repeated --lang still ends with the last one winning, as the loop does. Folders go to a positional vector. I considered the library's own error for unknown options, but its wording differs, so I'll call allow_extras() and report the first leftover in remaining() as "unknown option X". A leftover -- is skipped, since what follows it should already be in folders; that is probably how the library hands it back, and a test should confirm it.

Error text has to survive the switch. A --lang with no argument after it throws a parse error. I map CLI::ArgumentMismatch to "--lang needs a file" and pass any other ParseError's what() through. That mapping is sound only because --lang is the one option that takes a value, so I note it. An empty --lang= parses without error, so after the help/version early return I check for --lang counted but langFile empty. One small shift: with --help, an empty --lang= is no longer refused, which is harmless. Whether a lone "-" still counts as a folder depends on the library and needs a test.

Elsewhere, UsageError in the entry point now prints the message and a "Try 'zetveltran-cli --help'" line instead of dumping kUsage. The build has to find CLI/CLI.hpp; the build files still need a look for how the library gets in. The <cstring> include is no longer needed here.

The tests should pin down -oq and -oqh, --lang x, --lang=x, the last of two --lang values winning, a trailing --lang and --lang= both giving "--lang needs a file", and --bogus giving "unknown option --bogus". They should also cover -- -x being taken as a folder, a bare "-", a third folder giving "too many arguments", no folder giving "SOURCE is needed", and --help or --version returning true with no folders.